The program assumes there is only one monitor. The column, its pop-ups, the launch report and the edge docking all measure against the primary screen. On a multi-monitor desktop they open on the wrong screen or use the wrong bottom edge. Everything should follow the monitor the column is actually on.

The Desktop interface gives only screenGeometry(), which is the primary screen. Every caller treats it as "the" screen. Form3 decides whether to open downward from the primary screen's height, and Form10 places its report at the primary screen's top-right corner. Docking also compares the column against one width. I'll add a virtual screens() to the interface that lists every monitor in desktop coordinates, with the primary first. A monitor left of the primary has a negative x. The default returns just screenGeometry(), so the fake backend used in tests and any other backend keep working unchanged. LinuxDesktop overrides it with QGuiApplication::screens(), skipping the primary it has already added, and falls back to the primary alone when there is no application instance.

I'll also fix the screenGeometry() comment, since "the screen the program lives on" is no longer true. From this list the main window can work out which screen holds most of the column and expose it as columnScreen(). The pop-ups, the report and the edge reservation then use that screen's origin and bottom. Docking should only reserve an edge that is an outer edge, not one shared with a neighbouring monitor. Tests should check that the default screens() returns exactly the primary screen. They should also check that the drop-down choice uses the column screen's y plus its height.